The C++ sources are formatted inconsistently. Include blocks are ordered by hand and drift, trailing comments use one or two spaces, constructor initializer lists and short case labels are laid out differently from file to file, and long calls either run far past the usual width or are wrapped arbitrarily. Reviews get noisy and whitespace churn hides real edits. I want the whole tree brought to one mechanically enforced style, so that any contributor can reformat a file and get the same result. Behaviour, messages and tests must stay exactly as they are.

Right now the codec audio file source shows most of the drift in one place. In its include block, `engine/OperationError.h` and `engine/TAudioFile2LameEnc.h` sit in the middle of the `engine/files/...` headers instead of being in sorted order. The closing namespace comment has two spaces before `//`, and so do the trailing comments on `got = want;` and `WmaProfiles::Get(profile);`. The default constructor spreads a one-item initializer over four lines. Every `case` in the reader switch puts its body on the next line. Two message calls run well past a normal line width. The Vorbis reader, the TagLib tag writer, the recordings list and the settings dialog test have the same mix of habits.

The cause is that nothing enforces a layout, so every file follows whoever last edited it. I want to fix this with one formatter configuration applied to the whole tree, not by hand. A hand pass would drift again, and a config file gives reviewers and CI something to check against. The settings I'm after can be read from the target layout. Includes are sorted case-sensitively, which puts `engine/OperationError.h` and `engine/TAudioFile2LameEnc.h` ahead of `engine/files/...`. A file's own header goes first, so `settings/SettingsDialog.h` moves to the top of its test. Trailing comments get a single space. Short constructors and their initializers collapse onto one line when they fit. Short case labels go on a single line. Lines are limited to roughly 120 columns, with a broken binary expression putting `||` or `&&` at the start of the continuation line. Argument lists that no longer fit are wrapped at the limit and continue on an aligned line, while braced initializer lists that no longer fit get one element per line.

One result needs a careful look. With single-line case labels, the `Wav`/`Rf64` and `Ogg` branches of `CreateReader`, which wrap their reader in `try`/`catch` and fall back to `FfmpegReader`, come out as `case ...: try { return ...;` with the `catch` on the following lines. That is valid C++ and behaves the same, but it reads badly. I'll keep it for now so the formatter's output stays untouched. Wrapping those bodies in braces, or reconsidering that option, may be worth a follow-up. The `[[noreturn]]`-style flow after `FileErrors::Fail` and the `Rf64` case in the tag writer only change in whitespace, so control flow is the same.

The ordering of includes is a real risk. If any header relies on something being included before it, sorting can break the build. `OperationError.h` now comes earlier and `TAudioFile2LameEnc.h` moves up. Both should be self-contained, but that still needs checking by compiling every translation unit, including the tests. Wrapping string literals must not split or change them, because message text is checked in tests. `kOpenFilter` keeps its two adjacent literals, and only its line break and indentation change.

Beyond the source files, the configuration file has to be added at the project root, so that editors and CI pick up the same rules. It would help to record the formatting commit in a blame-ignore list, since it touches nearly every file. Other files probably need the same pass, and they should all be reformatted in one go rather than piecemeal.

For verification, no new behavioural test is needed, because semantics must not change. What needs pinning down is that the full build and the existing suite, such as `SettingsDialogTest` and the reader tests, pass unchanged. A formatter check in CI should then fail on any file that is not already in this layout, so it cannot drift again.